Several benchmark programs each carry their own copy of the same small helpers: a steady-clock timer, a self-removing temporary folder, a median, and code that starts a child process with its output silenced and waits for it. The copies have already drifted. One folder destructor can throw while another swallows errors, the folders are placed by different rules, and only some launchers retry an interrupted wait or silence stderr. I want one shared set of these helpers that every benchmark uses, so they behave the same everywhere and a fix lands once.

In this benchmark, the one that times the folder dialog against an soffice batch, the helpers live in an anonymous namespace. There is a `Clock` alias for the steady clock and `secondsSince` on top of it. A `TempDir` builds a `mkdtemp` pattern under `fs::temp_directory_path()` and removes the folder in its destructor, ignoring errors through an `error_code`. `spawnAndWait` sends stdout and stderr to /dev/null, calls `posix_spawn` on the fixed `Soffice` path, waits with `waitpid`, and returns the exit status, or -1 if the child did not exit normally. `median` sorts a copy and takes the middle element. To support this, the file includes fcntl.h, spawn.h, sys/wait.h and unistd.h and declares `environ`.

The Word engine benchmark has almost the same `TempDir`, except its destructor calls `remove_all` without an error code, so a failure there throws out of a destructor. Its soffice launch is written inline and also silences both streams. The scan benchmark has a `BenchFolder` that reads TMPDIR itself and falls back to /tmp. Its launcher silences only stdout, retries `waitpid` on EINTR and throws on a nonzero status. It also has its own `secondsOf` and `medianOf`. These are the same jobs done three ways, and that is the real problem.

I am putting one version of each helper in a shared header, benchSupport.h, that all three benchmarks include. It will hold `Clock`, `secondsSince`, `secondsOf`, `median`, a `TempDir` taking a tag, and `runQuietly`. `runQuietly` takes the argument vector, spawns `args[0]` with stdout and stderr going to /dev/null, and returns the exit status. The shared `TempDir` should keep the error-ignoring destructor from this file, because that is the version that cannot throw. `runQuietly` should keep the EINTR retry from the scan benchmark. One concern is making a generic launcher: `spawnAndWait` hardcoded `Soffice` as the program. Every caller here already puts `Soffice` first in its argument list, so spawning `args[0]` launches the same program.

In this file that leaves little to do beyond including the header, deleting the local copies and the POSIX includes along with `environ`, and calling `runQuietly` for both the warm-up conversion and the timed batch. The sofficeBatch callers ignore the return value, so they behave as before. In the scan benchmark, `BenchFolder` becomes `TempDir("scan")`. `runPeer` compares the return value against zero itself, and `medianOf` becomes `median`. That file still includes fcntl.h and unistd.h, probably for `writeEntry`, and I need to check that before pruning them further. The `<algorithm>` include here may be unused now that `median` is gone, so that needs a look too.

Some edge cases. Folders made through `fs::temp_directory_path()` honour TMPDIR on POSIX, so the scan folder probably stays where it was, but the name now follows the shared "qm-bench-" plus tag pattern. The scan peer's stderr will now be silenced, which is harmless because a failure is still caught by the status check. In the Word engine benchmark the timer used to start after the file actions were built, and now that setup falls inside the timed call. The cost should be negligible next to an soffice run. `median` still assumes a non-empty vector, just as both old copies did.

For verification, all three benchmarks should build against the header with no duplicate-symbol or unused-include warnings and print the same shape of results as before. After a normal run, and after one where soffice is missing, no qm-bench folders should be left in the temp directory. A failing peer should still stop the scan benchmark with "the peer failed".